The main window ignores the user's settings file. The tab bar is always drawn below the windows and the status bar is always shown, whatever vizerazo.ini says about TabAlign, TabOption, window tabs or the hint bar. The frame should read those settings when it opens, lay itself out to match, and write them back when it closes. That way the user's choices persist, and defaults the file lacks get filled in.

The MainWindow constructor now hardcodes the frame's look. It sets the tab bar shape to RoundedSouth, with a comment tying that to TabAlign 2. It adds the MDI area first and the tab bar after it. It creates the status bar with default visibility. Nothing reads the settings file in the data dir, and closeEvent never writes it. So a user with TabAlign=1 and hintbar=0 still gets tabs at the bottom and a visible status bar.

I'll have the frame read its settings at construction, from the main settings path under data_dir_, and keep them in a member. The frame tabs get the options and blink settings. A TabAlign of 1 puts the tab bar north and adds it to the layout before the MDI area. Anything else keeps the current south layout. The tab bar and status bar visibility follow the settings. In closeEvent the settings are written back. A write failure is reported on stderr and doesn't block closing.

The test should set up a temp home with an ini that uses CRLF line endings and sets TabAlign=1, TabOption=1 and hintbar=0. It should check that the tab bar is RoundedNorth and the status bar is hidden. After close, it should check that the file keeps TabAlign and TabOption and now also holds TabBlink=1. TabBlink was never in the file, which shows that defaults are written too.